Loading a v7.3 (HDF5-based) MAT file can hang or exhaust memory when its cell or struct references loop back on themselves. A cell that refers to itself is unrolled down to the full depth limit before it stops. A cell that refers to itself twice grows exponentially with that depth, and wider ones effectively never finish. A small, malformed or hostile file should load quickly. A reference cycle should end at once with the usual depth marker. A file that expands to an unreasonable number of decoded objects should fail with a clear error that names the file.

Today `_decode_v73_object` and `_decode_v73_reference` recurse through groups and object-reference datasets, carrying only `file` and an integer `depth`. The only thing that stops them is `depth > kMaxV73Depth`, which returns the string "<max recursion depth>". The header comment says this bound of 32 also ends reference cycles. That holds, but it is costly. A self-referencing cell is re-decoded at every level until the bound trips. Each reference in a dataset spawns its own subtree, so k self-references give roughly k^(levels) nodes. References add two depth steps per hop (depth + 1 at the dataset, depth + 1 again in the reference), so two self-references already come to about 2^16 copies. Anything wider never finishes.

I need state that lasts across the whole recursion, so I'll bundle it into a `DecodeContext` holding the file handle, the path of object addresses currently being decoded, and a running count of decoded objects. For cycles, I compare the address of each object against the path, and a repeat returns the depth marker immediately. Reusing the existing marker keeps the output shape callers already see for deep structures. A path, rather than a global visited set, is the right choice: the same object can legitimately appear twice through sibling references, and that is not a cycle, so it should still decode fully. A RAII guard pops the address on every exit, exceptions included. Getting the address differs by HDF5 version. From 1.12 on, `H5Oget_info3` gives a token that I turn into an address with `H5VLnative_token_to_addr`. Before that, `H5Oget_info2` gives `addr` directly.

Cycle detection alone does not stop the blow-up, because a wide, acyclic DAG, where many references point at shared subobjects, still multiplies. So I also cap the total at a million decoded objects per context and throw `RuntimeError` once it is exceeded. The obvious alternative, memoizing decoded subobjects, would change the value semantics to shared copies and still cost memory, so a hard cap is simpler and predictable. In `_load_v73_mat` one context spans all top-level variables, so the cap applies per file. That matches the wording "a file may expand to at most a million decoded objects".

The recursive helpers move into the anonymous namespace as `decode` and `decode_reference`. The exported `_decode_v73_object` and `_decode_v73_reference` stay as thin wrappers that build a fresh context, so any other callers keep working, though each call then gets its own budget. The depth check stays in both the object and reference paths, and `ref == 0` still yields `Absent`.

For error reporting, a `RuntimeError` escaping a variable's decode gets rewrapped with "Cannot read MAT file" plus `path_text(path)`. `Hdf5Error` is rethrown untouched. It probably derives from `RuntimeError`, which is why it is caught first, but I should confirm that in the error hierarchy. I also need `<algorithm>` for `std::find` if it isn't already included, and I should check that `RuntimeError` accepts a string.

Tests should pin down four things. A cell that contains itself decodes to the marker at the first repeat rather than 32 levels down. A cell with two self-references loads promptly. A shared, non-cyclic reference decodes in both places. A file that exceeds the object budget throws with the file path in the message. Building such files needs HDF5 writes of reference datasets, which the test helpers may or may not support yet.